Every file a listing reports has its full name built by copying the folder and the name together. This happens before the consumer has looked at the file, and it happens for every file in every pass. On large trees that polling walks often, this is wasted work. The visitor should get the folder and the name apart, and each consumer should build a full name only if it needs one.

Today TPollVisitor::entry takes strlen of the name for the filter check. Then it truncates FName, appends the folder and the name, and hands the joined QByteArray to TListingVisitor::file. The FTP listing does the same thing with its own FName, including the "./" lead for names that start with "-". I am changing the interface so that file receives the folder, a raw name pointer and its size. Here I compute the size once, reuse it for both the filter and the call, and drop the FName member. Keeping a reused buffer would still mean one copy per file. Passing the parts lets consumers that only match or compare skip the join entirely.

The contract needs to say that the folder ends in "/", or is empty at an FTP login top. The FTP side still builds "./" + folder when the head starts with '-'. Every implementer of file has to be updated, and the implementers probably still need a look. A test should check that the reported folder plus name equals the old full name, including for symlinks to regular files and for the "-" case.